Every tab page has to implement its own caption and image getters and setters, because the tab page base leaves them abstract. Views, the call button and the test pages each repeat the same storage. Pages should instead get a stored caption and images from the base by default.

Today VelTabPage declares GetCaption, SetCaption and the three image get/set pairs as pure virtual, and its constructor takes only a page id. VelCallButton therefore carries its own caption and bitmap members and eight trivial overrides. The tests use a separate StoredTabPage helper to supply the same boilerplate, as this list tab does when it derives from VelKlView and StoredTabPage. I am moving that storage into VelTabPage itself. I keep the accessors virtual so a page can still override them, and I widen the constructor with a caption and three images that default to empty and null. The bitmaps stay unowned because the theme's image cache holds them.

After that, the list tab and TestPage derive from VelTabPage directly and drop the StoredTabPage include. VelCallButton passes its caption and images through the constructor. The behaviour has to match what StoredTabPage did, which I should confirm before deleting it. SetCaption stores the value first and then raises Changed, even when the caption is unchanged. The image setters raise nothing. A test should check these points: the constructor values come back, image changes stay silent, and repeated or empty captions each raise Changed after being stored.